The payment terminal service's live and test endpoints cannot be changed today. That makes it impossible to point the till at a local fake terminal for demos or tests. It also leaves no way to redirect it in the field. Both addresses should become ordinary settings, the same as the back-end hosts: readable from the configuration file under a Terminal section, overridable by environment variables, and defaulting to the current live and test addresses. Only https addresses should be accepted. Anything else should be ignored with a warning so the default stays in effect.

TAppConfig already loads the back-end hosts, the DNS server and the member name from the configuration file, with environment variables taking precedence. Getting a value is a mutex-guarded read from a cached TValues that Reload() refreshes. The terminal endpoints are not part of this, so the fake terminal that fake_backend can serve on its own port has no way in. I will add TerminalUrlLive and TerminalUrlTest to TValues, defaulting to the live and test "/sync" addresses. They are read through the same Lookup path under Terminal/UrlLive and Terminal/UrlTest, or TILLORA_TERMINAL_URL_LIVE and TILLORA_TERMINAL_URL_TEST.

I will not reuse the host-style handling, which takes a bare host with an optional port. This value is a full URL including the path, so it gets its own validation. It is parsed with QUrl in strict mode and accepted only if it is valid, its scheme is https and its host is non-empty. Surrounding whitespace is trimmed, and an empty value means "not set". A rejected value logs a qWarning and the default is kept; the other setting is left unchanged. That covers plain http, ftp and garbage.

The test should pin down several things. With the variables cleared, both defaults are https, end in "/sync", and differ from each other. After a file with an https live URL and an http test URL, live takes the file value and test falls back to its default. With environment values set, an https test URL on 127.0.0.1 with a port is taken, while an ftp live URL is refused even though the file holds a valid one. That shows a rejected override does not fall through to the file.